When the incomplete beta series runs into its term limit with a tail still left out, it is reported as converged, the same as a sum that really met its tolerance. For arguments very close to 1, the code then goes on to Euler's form of the series, which cannot reach the needed accuracy there either. That fallback costs a lot of work and still ends with nothing usable. The series should say when it stopped at the limit rather than converged. In that case, near 1, the side should be reported unreliable straight away. The stopping test should also measure the left-out tail directly.

Right now `beta_series` decides to stop from a tail figure that it gets as a difference of two bounds. It computes `series_error_bound(largest, i, size, ratio)` and subtracts the same bound taken with zero size and ratio. It stops when `tail_within` accepts that difference, or when `i >= TERM_LIMIT`. In both cases it returns `SeriesEnd::converged`, as long as the ratio is below 1. So the caller cannot tell a sum that met `TOLERANCE` apart from one that was only cut off at the limit with a real tail missing.

That matters in `incomplete_beta_side`. When the terms have grown far above their sum, the code falls back to `euler_beta_series`. The terms of Euler's form also fall only by y in the end. Within 4e-4 of 1 its 100000 terms cannot get to 1e-15 of the sum. So after a series that was stopped by the limit this close to 1, the Euler attempt is almost certainly wasted. I plan to add a third outcome, `at_limit`, for a converging series that hit `TERM_LIMIT`. In `incomplete_beta_side`, when the series ended that way and `1 - y` is below a new constant of 4e-4, I return `SideEnd::unreliable` before trying Euler. The check is deliberately narrow. A series that truly converged, or one whose y is farther from 1, still gets the Euler fallback as before, so only the hopeless case changes.

For the stopping test I want the tail itself, not a difference of bounds. Depending on how `series_error_bound` combines its parts, that difference may carry rounding terms or lose digits. So I compute it directly as the geometric remainder, `size * ratio / (1 - ratio)` when the ratio is below 1 and `HUGE_VALL` otherwise, and pass that to `tail_within`. The full `error` from `series_error_bound` is still what goes into `relative_to` for the reported relative error. Once the tail is small the series returns `converged`. Only after that do I check the limit, and there a ratio that is not below 1 still gives `failed`.

I also want to stop calling `modulus` in the inner loop. I write the next-ratio estimate and the current ratio as explicit square roots of sums of squares. In `tail_within` I compare against the larger of |re| and |im| instead of the full modulus. The larger part is at least 1/sqrt 2 of the modulus, so the test gets stricter by at most that factor and never looser. The second condition keeps its form but uses the larger part in its 1e-21 comparison. I need to make sure this extra strictness does not push borderline cases over to the term limit, which would now change how they are reported.

Other code needs a look as well. Anything that switches on `SeriesEnd`, or tests `series.end == SeriesEnd::converged`, would probably now treat `at_limit` as failure or miss it. Each of those places should treat `at_limit` as a usable sum that has an error bound, except for the new near-1 cut-off. The comment above the Euler fallback should explain why it is skipped.

Tests should cover several things. A case with y within 4e-4 of 1 that runs the series to `TERM_LIMIT` should come back unreliable without running the Euler series. A case with 1 - y just above 4e-4 should still try Euler. Ordinary arguments should converge with the same values and error bounds as before, within the slightly stricter tolerance. A series whose ratio does not fall below 1 should still come out failed, not at_limit.